The main window's run-log and result-log state is scattered across its private members. The two line queues sit in one place, their running counters in another, and the two log batchers and the last run colour in a third. Anyone working on message dispatch, clearing data or the history list has to hunt through the class to find everything that belongs together. I want this state gathered into one clearly described unit. Behaviour must stay exactly the same, and the public runLines()/resultLines() accessors must keep their signatures.

Today Qt_epWindow holds m_runLines and m_resultLines next to the window mutex. m_runLineCount and m_resultLineCount come after m_roleText. m_runLog, m_historyLog and m_runColour sit far below, after the statistics flags. dispatchMessage appends a numbered run line and then pushes the last line to m_runLog in m_runColour. resultMessage sets the colour, appends a numbered result line and feeds m_historyLog. clearData empties both queues and both batchers. openHistoryLogList hands m_resultLines to the history list. These seven members are one concern split across three places in the header.

I'll gather them into a private nested struct, MessageLogs, held as m_logs. It gets short field names: runLines, resultLines, runCount, resultCount, run, history and runColour. The defaults stay as they are: zero counters, null batchers and a white colour. I prefer a plain aggregate over a separate class with methods. The call sites already do the logic (appendBounded, null checks on the batchers), and moving that logic would change behaviour I only want to regroup. The public accessors keep returning const QQueue<QString>& and now read m_logs.runLines and m_logs.resultLines, so callers are unaffected.

Every use then needs updating. That means dispatchMessage and resultMessage, initStatisticsPages where the batchers are lazily created, clearData, and openHistoryLogList. Ownership of the LogBatch pointers does not change, and whatever currently disposes of them still needs a look so the renamed fields are used there too. While touching the statistics file I'll also swap the literal defect-class key for stationkey::defectClasses(). A test should check that line numbering still starts at zero and increments, that the run colour follows OK/NG/white as before, and that clearing empties both queues and logs.